In resize mode the canvas widget has no way to move, zoom or rotate the drawing with a mouse or touchpad. Every pointer press still goes to the touch responder as a drawing touch, and the wheel and touchpad pinch or rotate do nothing. While resize mode is on, a left-button drag should move the drawing and carry a release velocity so it can coast. The wheel or a touchpad pinch should zoom, and Shift+wheel or a touchpad rotation should rotate. Outside resize mode, input must behave exactly as it does now.

Today the widget turns every left-button press, move and release into Began, Moved and Ended touches through deliver, following only the first contact while down_ is set. It has no wheel handler. Its event override deals with touch events, but a native gesture falls through. On a desktop, resize mode therefore cannot be driven at all: a drag draws instead of moving, and nothing zooms or rotates. The new GestureResponder interface answers this. It takes panBy, pinchBy and rotateBy as deltas since the previous call and reports gesturesActive, so the widget can ask, through a small gesturing() helper, whether to route input there or to the touch responder.

On mouse press, if gesturing() is true, I set panning_, record the root-space start point and the time, and clear the velocity. I do not set down_ or deliver anything. Moves and releases check panning_ first, so a pan that began in resize mode ends as a pan even if the mode flips mid-drag. The release still checks gestures_ for null, since the responder may have been detached. Each pan step converts to root coordinates with widgetToRoot, which keeps the deltas in the same space the views use. Velocity is delta over elapsed milliseconds, scaled to per second. It is updated only when time has advanced, which avoids dividing by zero when two events share a millisecond. The ended flag goes with the final delta so the responder can start any momentum from it.

For the wheel, one notch is 120 units of angleDelta().y(). I map each notch to a 1.1× zoom step through pow, so scrolling back the same number of notches undoes the zoom exactly. With Shift held, the same steps rotate by 5° a notch instead. A native ZoomNativeGesture value is an incremental fraction, so I pass 1 + value to pinchBy. A RotateNativeGesture value is in degrees, so I convert it to radians. When gesturing() is false, both wheel and native gesture events go to the QWidget base so other handling is unaffected. I need QDateTime, QWheelEvent, QNativeGestureEvent and cmath for these, and the header needs the new members and the setter. I assume M_PI is available on the platforms built for. Some other code still has to call setGestureResponder.

A test should check several things. A drag in resize mode calls panBy and never touchesBegan. A drag outside resize mode draws as before. The final panBy has ended set to true. A single wheel notch gives pinchBy(1.1), and Shift+notch gives rotateBy(π/36). Two events at the same timestamp must keep the previous velocity rather than produce an infinity.